The `plot` subcommand of scenario_builder does nothing useful. It accepts no arguments and always prints "not available yet", then exits with a usage error. Users who have compiled a scenario want a picture of the route and its profiles.

They should be able to run `scenario_builder plot NAME NUMBER`. It should read the three files of that scenario (NAME_linea.dat, NAME_NUMBER.sim, NAME_NUMBER.dat) from a chosen folder, which defaults to the current one. It should write an SVG, by default NAME_NUMBER.svg in that folder, or at a path the user gives. Bad names and unreadable files should be reported cleanly.

Right now `plot_command` registers the subcommand, but its callback ignores the `CLI::App` it is given. It returns a lambda that writes "not available yet" to `console.err` and returns `kExitUsage`. The pieces it needs probably exist already: a route-to-SVG renderer in cli/route_svg.h, a scenario loader in cli/inspect_files.h, `is_safe_file_component` in compiler/scenario_identity.h, and `DiskFolder` in platform/folder.h. So the job is mostly wiring them together.

I'll follow the pattern the compile command uses. A shared options struct is captured by the returned runner. NAME and NUMBER are required positionals, and `--dir` and `-o,--output` are optional. Before any file is touched, `run_plot` checks both identifiers with `is_safe_file_component`. A name containing a separator would otherwise change which files are read and where the default picture lands, so a bad one gets a usage error that names the offending value.

The default output path is `dir / NAME_NUMBER.svg`. If `-o` is given I use it as is, but its filename must not be empty. A trailing slash, for instance, means a folder, and that should be a usage error rather than a confusing platform failure. For writing, I want the same whole-file replace that every other written file gets. So I go through `DiskFolder(parent).replace(filename, svg)` instead of a plain ofstream. A bare filename has an empty parent, which I treat as ".".

For errors, the loader throws `DecodeError` on malformed binaries, and the folder layer throws `PlatformFailure` on I/O. I catch both, print the message, and return `kExitFatal`. Anything else still propagates. The exception types' exact headers and whether `load_scenario` throws only these still need a look. On success the command prints "wrote PATH" and returns `kExitClean`.

Tests should pin down the following:
- The default output name and location under `--dir`.
- That `-o` overrides it.
- A usage exit for an unsafe line name or train number, and for an `-o` that names a folder.
- A fatal exit with the decoder's message when a file is missing or corrupt.
- That an existing SVG is replaced whole, not appended.